When a help page is found but nothing on the system can open it (no browser or desktop launcher), pressing Help seems to do nothing. The player should get the same "Error finding help file." message they would see for a missing page, so a failed open is never silent.

ShowHelp looks for a help page under the package, starting with help/index.html, and hands its file URL to the openUrl service. That service reports success as a boolean. A missing page already yields the "Error finding help file." box with icon 2. My reading is that ShowHelp probably ignores openUrl's return value, so a found-but-unopenable page leaves the player with no feedback. I still need to confirm that in the code. The simplest fix is to treat a false return as "not found" and reuse the existing error path. I would not add a new message or try fallbacks, since only one page exists here.

The test puts only help/index.html in place and swaps openUrl for a stub that records each URL and returns false. It checks three things. First, exactly that one local-file URL is tried. Second, exactly one message appears. Third, that message has the known text and icon 2, and is not shown twice.